Opening a project returns its own result struct with several booleans and two separate error fields. The rest of the codebase is moving to a single status-or-error return. Callers have to know which flag and which error field matter at each stage. Opening should report its outcome the way other operations do: success, or one error that says how far it got (not a project, not extracted, or no menu) and why.

Today Open fills an SOpenResult. In it, validated means the archive checked out. archiveOpened means the folder cleared and extracted. menuLoaded means a menu loaded. error holds the menu's messages, and archiveError holds the text of the archive failure. Meanwhile the archive reader's Open and ExtractTo and CProjectArchive::WriteFolder now return CStatus, so the string out-parameters are gone. A plain boolean can't carry the three stages of failure, so I'll return CStatus and put the stage in the error code using a small enum. The three codes are not-a-project, not-extracted and no-menu, with the values starting at 1. When the folder can't be cleared, there is no reason to give, so that becomes an empty-text not-extracted error.

Callers have to change. The document controller keeps its open error only for the first two codes and returns early on not-a-project. On not-extracted it refreshes the preview and returns. On no-menu it still shows the menu's messages and falls back to the first skin. The CLI shows the messages only for no-menu and prints the text for the other codes. Tests should cover each code: an invalid file leaves the path and menu untouched, a failed extraction clears the menu, a menuless archive keeps its messages, and a good archive returns Ok.